The file-name settings in the proxy's configuration (log_file, blocked_names.blocked_names_file, blocked_names.log_file and query_log.file) are meant to name files in the configuration's own folder. Today any value is accepted. An absolute path, or one that climbs out with "..", makes the proxy read or write wherever the config says, with the rights of whoever starts it. Loading should reject such a value and say which key is wrong. Plain file names and empty values should keep working as they do now.

Right now ProxySettings::load passes each of the four values through filePath(name). That returns an empty string for an empty name and otherwise QDir(m_folder).absoluteFilePath(name). An absolute name comes back unchanged, and a relative one containing ".." resolves outside m_folder, so nothing ties these files to the folder. Resolving the path and then checking that it still sits under the folder would work. But that means canonicalising paths that may not exist yet. Defining the allowed form as a bare file name is simpler and matches what the files are for. So I reject any name containing '/' or '\\', and the names "." and "..". I reject the backslash on every platform, so a config behaves the same everywhere. Names like "..log" stay allowed, since they are just file names.

filePath needs the key to build a useful message and needs a way to fail. So it takes the values map, the key, an out-path and the error string, and returns bool. load chains the four calls and returns false on the first failure. The out-path is cleared first, so an empty value still means "no file". The header declaration changes too, and any other callers of filePath still need a look. Tests should cover, for each key: a plain name resolving into the folder, an empty value giving an empty path, and absolute, slash, backslash, "." and ".." values failing. The failure's error text should name the offending key.